When the app restarts, a chat pane loses its conversation's figures: cost, input and output tokens, and context use. Until the agent reports again, the pane shows nothing, even though it resumes the same conversation. Those figures should be kept with the pane and shown again after a restart. Figures from a different conversation must never be carried over.

Today ClaudeSession holds cost, token and context counts only in memory, filled from sidecar events such as Assistant, Tokens and the turn result. Nothing hands them to the host, so the pane record cannot save them, and a restarted session starts empty. I'll give the session a figures callback next to onState and onSessionId. It fires at the points where the numbers are worth keeping: the end of a turn, after a compaction notice, and on resume, because resume means the kept figures belonged to another conversation. Reporting on every token event would only make the host save far more often. The host can drop a report that equals what the record already has.

The session also needs restoreFigures to seed its values from the saved record. It must do nothing once figures are non-empty, so restored numbers never overwrite live ones, and a zero context window must not replace the default. ChatHost forwards the new callback and carries it across install like the others. The store needs to persist the figures, and a test should check the round-trip and that bad values, terminal panes, and panes with no conversation come back with empty figures.